Talking to a network printer over TCP is sluggish. Single-byte real-time requests and short replies wait on Nagle delays, and a long print job leaves as one small packet per piece. Reconnecting also risks a waiting thread meeting a closed or reused descriptor. Small messages should go out at once, bulk output in full packets, and a reconnect should keep the same descriptor.

Today the Socket class exposes close, the shutdowns and fd, but nothing for tuning TCP sending, and reconnecting means assigning a new Socket. Assignment closes the old descriptor, so another thread still blocked on that number can find it closed, or reused by some unrelated open. I want replace_with to dup3 the fresh connection onto our existing number with O_CLOEXEC and then close the fresh one. If we hold no descriptor yet, it just moves the fresh socket in. It returns false if dup3 fails. A test should check that fd() is unchanged after a replace and that the new peer is reachable through it.

For latency I'm adding send_at_once, which sets TCP_NODELAY. The simulator's accepted connection and EthernetDriver::open_device should call it, since real-time requests are single bytes. Turning off Nagle would spray small packets during bulk output, so I'm also adding cork(bool) around TCP_CORK. write_piece corks while more output is queued behind the current piece and uncorks on the last one, which flushes what is held. The driver has to track the current state in corked_ and reset it on open.